Plain-text extraction and the "does this look like inline HTML?" check slow down sharply on some inputs. Text with many '<' characters and no closing '>', or many unclosed `<script` or `<style` openings, takes time that grows with the square of its length, because the same stretches are scanned again and again. Large pasted or hostile text can stall the caller. Both routines should run in roughly linear time on such inputs. Their results on ordinary, well-formed fragments must stay the same.

`tag_end` walks forward from a '<' to the matching '>', skipping quoted attribute values, and returns npos only when the text runs out. With input like "<<<<…" and no '>', every '<' scans to the end of the string, which is quadratic. I will make an unquoted '<' end the scan with npos as well. That bounds each scan by the distance to the next '<'. A '<' inside a quoted value is still skipped, because the quote branch is checked first. This changes what counts as a tag: in "a < b <i>", the first '<' no longer swallows everything up to the '>' of `<i>`. I think that is more correct, but I still need to check how each caller treats npos.

`looks_like_html` has a similar problem. After it accepts a tag, the next search for '<' should start from that tag's `end`, not from just past the '<', so the tag body is not rescanned.

In `fragment_text`, each `<script` or `<style` opening calls `find_ci` for the closing tag starting at `i`. When no closing tag exists, that search runs to the end of the text every time, which is quadratic again when there are many openings. `i` only moves forward, so once a search for "</script" fails, every later search for it fails too. I will keep one flag per name and skip the search once it has failed. Tests should cover long runs of '<' or "<a" with no '>', and many unclosed script and style openings. They should check that output is unchanged on normal fragments, including quoted '<' inside attributes.